Turning a print document's name into a file name for print-to-file lives among the general helpers, with its rules fixed in place. File names made from text are probably needed elsewhere under different rules. One shared way is wanted, and the print dialog must keep proposing exactly the same name.

Today QtPlattform::DruckDialog calls Hilfsmittel::Dateiname on the printer's docName. That function turns / \ : * ? " < > | and control characters (category Other_Control, plus U+2028 and U+2029) into "-". It trims blanks and dots from both ends and may return an empty string, which the dialog then ignores. I am moving this into a SichererDateiname unit. Its Aus function takes a Regel that sets the replacement character, any extra forbidden characters, edge trimming, replacing a leading dot, replacing half surrogate pairs, a UTF-8 byte limit and a fallback for empty names. Druckdatei rebuilds the old print rule. Ergebnisdatei covers result files, with "_", a byte limit cut at grapheme boundaries and "_" for empty names.

The equivalence needs care. Steuerzeichen tests code points below 0x20 and 0x7F–0x9F, which is the same set as Other_Control. Druckdatei leaves halbeZeichenErsetzen off, so lone surrogates pass through unchanged, as they did before. Its byte limit and empty fallback are presumably left at defaults that keep "no limit, empty stays empty", and I still need to check those defaults in the header. Hilfsmittel::Dateiname and its declaration go away. The existing data-driven test now calls Aus with Druckdatei and should keep all of its current rows.